Deleting a noctal history event fails inconsistently. If the delete statement is refused, the operator sees no warning. If the delete runs but does not remove exactly one row, the operator is warned, but no last error is recorded. Both failures should warn the operator, and the last error should always say why the delete failed.

Today DeleteNoctalHistoryEvent returns false straight away when RunAction fails, so the operator gets no message. When the statement runs but `rows` is not 1, it shows the IDS_DATA_REPORT_NOT_DELETED warning and returns false without calling Fail. That leaves whatever last error was set earlier, so callers that read the last error get a stale or wrong reason. I want one failure path. Success happens only when the statement ran and exactly one row went. Every other outcome of the statement shows the same warning. When the statement ran but matched zero rows or more than one, I call Fail with IDS_DATA_REPORT_NOT_DELETED.

When RunAction itself fails, I do not call Fail again. RunAction probably records its own error already, and overwriting it would hide the real cause. I still need to confirm that in RunAction. The operator hears "report not deleted" in both cases, and the last error tells them apart. A comment should say this. Tests should cover three cases: a missing EventID gives the warning plus the not-deleted last error; a refused statement gives the warning and keeps RunAction's error; a single-row delete succeeds.